The replay path only builds an in-between frame when someone asks for it after the fact. The presenter never asks while it shows frames, so interpolated frames are not ready when they are needed. The presenter should ask for each interval's in-between as it shows that interval. When an in-between cannot be assembled, the reason should still be logged only once, for the first interval, and not again for every later one. The replay tests need to match this, so that they check the presenter really assembles or holds every interval it shows.

Today the two ReplayFrame tests assume the in-between is built only when the test calls `replay.at` or `inBetweens`. The sealed-record test expects `counts().shown` to be 1. The held test expects `counts().held` to be 1 and takes a single log line formatted with `two.later->sequence()`. Once the presenter asks for each interval's in-between as it shows it, those counts measure the presenter's work over the eight steps, not just the test's calls.

Over those steps the presenter shows three intervals. So in the first test I expect `counts().intervals` to be 3 and `counts().shown` to be 3. The test's two calls to `replay.at` for the last pair still return the same pointer and add nothing, because that in-between was already assembled. In the held test the presenter holds each of the three intervals, so `held` becomes 3 and `shown` stays 0. Calling `inBetweens` twice more must not raise `held` again. That is the "assembled once" property, now stated per interval.

The log expectation is the subtle part. Because the presenter does the asking during `run.steps(8)`, the `ChannelLog` has to be opened before the steps run, or it misses the line. The reason is said once, for the first interval shown, so the formatted line uses `two.later->sequence() - 2` instead of the latest sequence. It keeps the same `head` from the later record's first chain run. I probably should not assume the log holds only replay lines once the presenter runs. So I filter to the "replay" channel with the helper from the title fixture header, `game_test::on(log, "replay")`, and do not take the whole log.

The tests should pin down four things. First, every interval shown is counted once, whether it is assembled or held. Second, repeated asks for an interval already handled add nothing. Third, the sealed record's sequence and entry count are untouched. Fourth, the held reason appears exactly once, tied to the first interval, for every upload and ownership case the held test loops over.